The tweak-row tables are noisy and inconsistent. Valve and tone-stack rows need a static_cast<int>(offsetof(...)) at every call site, while filter rows take a raw offsetof through a separate effect-only helper. Every tweak row should accept the plain offsetof of its preset-data field.

Today tubeRow, topRow and tonestackRow evidently take an int record offset, so each table entry wraps offsetof in static_cast<int>. That is why kCompressorTubeTweaks carries three such casts. Filter rows differ: effectFilterRow lives in the effect rows header, takes a std::size_t and does the cast itself when filling recordOffset. So one table mixes two conventions, and a filter row is only reachable from effect code. I'd rather push the narrowing into the builders, once each, than keep it at every call site. I'd also move a size_t-taking filter builder next to the other tweak rows in amp_knob_rows.h instead of keeping a parallel effect-only one.

That means the builders in amp_knob_rows.h, probably tubeRow, topRow and tonestackRow plus a new filterRow, need a std::size_t offset parameter and an internal cast. For the compressor, topRow's offset argument should accept offsetof(CompressorTubePresetData, transformer) directly. effectFilterRow and the <cstddef> include go from the effect header, and its comment changes to match. Every other table still using the old calls, including the PedBwt01 and PedGuvnor tables, needs the same edit. Offsets are small, so the narrowing is harmless. A test should check that recordOffset in the compressor table still equals each field's offsetof.